When an install cannot verify a staged release because the code-signing tool will not start, the staged release is thrown away even though nothing was found wrong with it. It should stay staged for the next install. Saving the state should also survive a power cut that comes right after it.

Today save_state writes state.next, does a full flush, and renames it over state.json, but it never flushes the folder. So the rename can be lost to a power cut while the bundle exchange the caller does next is kept. I'm having save_state flush the folder after the rename. I'm also rewording its header comment: when only that last flush fails, the new file is already in place, so the earlier file is not untouched any more.

take_staged_release clears `staged` and `arriving` and saves. Once the verification step can report that the tool would not start as a failure instead of a plain false, the install path needs a way to put the release back exactly as it was staged, with `arriving` included, and to save that. I'm adding restage_release for this, taking the retires and the arriving flag. The caller should keep the candidate on disk only when that save succeeds. Tests should pin the restaged state, including the saved `arriving` value, and show that the candidate is removed when restaging fails.